Several test files each carry their own copy of the same helpers. One builds an ECU reply frame with the length byte, the F0 13 header and a checksum. Another counts how often a request appears on the fake serial line. A third is a timer-driven routine that presses a key to start the monitoring loop, waits until a request has been written a given number of times, then acts or gives up. A new log-screen test needs all of them too. The copies should live in one place so the tests behave identically and stay in sync.

This test file has its own `frame` helper. It prefixes the payload with 0x80 plus its length, then F0 and 13, and passes the result to `EcuLink::withChecksum`. The calibration read starts the loop with F1. A one-millisecond `QTimer` then polls until the fake has written `EcuLink::analogCommand()` at least twice, or until a 20000 ms guard runs out. In either case it presses F2, and the F1 key click returns once the loop stops. The monitor-screen test repeats the same pattern in `runLoopAndThen`, adding `occurrences` and a `fired` flag. The other test copies `reply` and `occurrences`, and the new log-screen test wants all of it.

I will drop the local `frame` and rely on the shared `ecu_frames.h` through `using namespace EcuFrames`, so every `frame(...)` call keeps its meaning. I will replace the inline poll with `driveLoop` from `loop_driver.h`. It takes the fake, the request, the count, a start action (press F1), an action for when the count is reached, and a fallback for the timeout. Here both of the last two are the same F2 press, because the caller only needs the loop stopped, whether or not the count was reached. In the monitor test the return value replaces `fired`.

Edge cases: the shared `driveLoop` must keep the "F1 returns once the loop has stopped" behaviour and a finite guard, so a loop that never reaches the count still gets stopped and does not hang the test. The shared `frame` must produce exactly the same bytes, or the checksum checks will fail. The existing assertions on `Label4_1` should pass unchanged, and that pins the refactor down.